J1's special season splits into two groups and then plays a play-off round, but no view shows that round. Users want a "プレーオフラウンド" view listing every club in its final place, with its pairing and both legs. Seasons without groups should say plainly that there is no play-off round.

The group-views test walks every registered view on the grouped fixture and expects a row per club, 11 rows, except for views 20, 30 and 114, which list matches instead. I'm adding view 120, which sits in the Results menu between 16 and 20, so this loop will reach it too. It doesn't have a row per club of one group. It lists the clubs of both groups one to a row in their play-off pairings, so on this fixture it has 21 rows. That means the loop needs its own branch for 120, checked before the match-list exclusion, and the comment has to say why.

The other suites need matching adjustments. Where a season has no groups, the view gives a header row plus one row saying there is no play-off round. That gives two rows, and the SVG check has no club names to look for. The menu now shows 20 view commands, not 19. A golden dump and the command-line test lock in the real special-season output.